When the BGEN writer rejects an over-long SNPID, RSID, chromosome name or allele, it throws a bare BGenError that says nothing about what was wrong. A user whose output fails gets no hint of which field is too long or by how much. Each refusal should say which identifier or allele is at fault, its length, and the limit the format allows.

Right now write_snp_identifying_data checks SNPID, RSID and chromosome against max_id_length in one combined condition and throws a default-constructed BGenError. The allele loop does the same when an allele is longer than the uint32_t maximum. The caller can't tell which field failed. BGenError now takes a reason string, so I'll pass one. what() stays the type name, and the reason rides along separately. To name the field without three near-identical if blocks, I'll loop over an array of the three string pointers paired with their display names: "SNPID", "RSID", "chromosome name". For alleles I'll include the index i, since there's no other name to give.

The message wording should match the sample-identifier check in the other writer: "<what> is N bytes long, more than the M bytes a BGEN file allows". Then a caller like the genotype writer can just append it. The identifier check must still throw before anything is written into the buffer, so the zero-buffer test keeps holding. Each of the three over-long cases at 65536 bytes should pin down its exact reason text, with the limit given as 65535.